When the recordset query in conversion 186 cannot be opened, the conversion silently skips its work and carries on as if it had succeeded, leaving recipe rows unlinked. A failed open should stop the conversion with a clear error instead of passing unnoticed.

Right now Konwersja_186 opens a recordset joining PolPRODUKTY_Receptury to POLPRODUKTY and copies the second field into the first for every row, then calls UpdateBatch. All of it sits inside `if (rs)`. So if DbOtwórzSELKonwersje leaves rs empty, the body never runs, nothing complains, and the conversion counts as done with stale data. The null check hides the failure rather than handling it.

I'll take the recordset through kroki::Rekordy, which the other conversions (Numeruj, Numeruj_Raporty, Konwersja_197) are switching to as well. It probably reports a missing recordset as an error and otherwise hands back a reference, so the loop loses its guard and the nesting. An empty but valid recordset still runs UpdateBatch once with nothing to write, as before, and ZamknijRSKonwersje still closes rs at the end. A test should check that a failed open now raises an error, and that a normal run still fills every Fields(0) from Fields(1).